The device property lookup for the loopback audio device is one long switch. Identity and state answers (class, name, hidden flag and the like) are mixed in with timing, format, channel and stream answers (latency, safety offset, sample rates, zero timestamp period, stereo channel pair, channel layout, stream list). That makes the function hard to read and review, and harder to extend with either kind of property. I want the I/O-related answers pulled out into their own lookup, reached as a fallback from the main device lookup. Every property must return exactly the same values as it does today.

Right now device_value switches on a.mSelector and answers every device property in one block. The early cases cover what the device is: base class and the other identity and state selectors, down to kAudioDevicePropertyIsHidden. After those come the cases that describe how the device moves audio. Latency and safety offset are fixed at zero. The control list is empty. Nominal and available sample rates use kSampleRate. The zero timestamp period uses kZeroTimeStampPeriod. The preferred stereo channels are 1 and 2. The preferred layout is a two-channel left/right ChannelLayout2. The stream list depends on scope. Any other selector falls to a default that returns false.

There is no bug. The trouble is size and mixing. One function holds two kinds of answers, and reviewing a change to the stream or format side means reading past the identity cases, and the reverse. This is a refactor, and the behaviour has to stay exactly as it is.

I'll move the I/O cases, unchanged, into a new function, device_io_value, that takes the same LoopbackDevice, AudioObjectPropertyAddress and Value arguments. device_value then returns device_io_value(d, a, v) from its default branch. The file already has plugin_value with a similar bool-returning shape, so a second switch behind a fallback fits the existing style. I considered a table of selector handlers, but that would change how the stream case reads scope and would rewrite every case rather than move them. I also don't want a caller to try device_value and then device_io_value itself: a single entry point keeps any callers of device_value untouched. I'll add a short comment over each function saying what it covers, and note that device_value falls through to the I/O lookup.

Edge cases come down to keeping results the same. Each selector must appear in exactly one of the two switches. If one appeared in both, the copy in device_value would win and hide the other, though the moved cases are distinct selectors, so this shouldn't happen. A selector unknown to both still has to return false, which the new function's default does. The stream case has to keep its scope handling. Global scope lists the input and output stream ids, count 2. Input and output scopes list one id each. Any other scope gets a zero-length list, so the size and data queries agree on nothing. The new function needs d only for the stream ids, and since it is declared above device_value, no forward declaration is required.

Anything else that calls device_value probably needs no change, because its signature and results stay the same. I still need to check whether other code, such as the has-property or is-settable logic, lists these selectors separately and assumes they live in device_value. If it does, it should keep working, since it goes through the fallback anyway.

Tests should confirm that every moved selector still returns true with the same size and bytes: zero latency and safety offset, an empty control list, the sample rate and its range, the zero timestamp period, channels {1, 2}, and the left/right layout. They should check the streams list in global, input, output and some other scope, including the zero count in that last case. An identity selector should still be answered by device_value. A selector neither function knows should still return false.